When the hi-score or the continue stage cannot be saved, for example because a file sits where the save folder should be, the player is not told in the window. A player who never looks at a terminal loses their progress without knowing it. These failures should also appear on the window's notice line.

The SdlWindow constructor builds hiscore_ from a path and continue_ from ContinueFileFor(hiscore_.path()). Neither object is given any way to reach the window, so a failed save can only report itself somewhere the player probably never sees. The window already has a private Notice(message) that writes to standard error and puts the text on the notice line. I'll pass each store a callback, a lambda capturing this that calls Notice. I'm not polling the stores for errors after each save, because the store is where the failure is known and the callback keeps that in one place. Capturing this during member initialisation is fine as long as the lambda only runs on a later Load or Save. notices_ is initialised after the stores, so I need to check that it is ready before any callback can fire.

Notice moves to public and becomes an override of a new virtual Platform::Notice. Its default writes "kolvar: ..." to stderr, so other platforms still report something. The web platform shows it on the page's notice line and in the console, and the replay platform forwards it to its inner platform. The file store classes need constructors that accept the callback, and those need a look. The test points the hi-score file into a path blocked by a plain file. Loading returns 0 and the bottom quarter of the window stays undarkened. After SaveHiScore(500), dark rows appear in that band.